Two tests in the background-loop suite, the one that ends the application during a stalled request and the one that ends it during a withheld HEAD, each spell out the same block that spawns the update-check loop. The block uses a one-hour pause and the test's limits, then bumps a shared counter when the loop returns. The copies can drift apart, and the tests are harder to read than they need to be. The goal is a single shared way to start that loop, with the same behaviour in both tests.

Right now EndWithTheApplicationDuringAStalledRequest and EndDuringAWithheldHeadWritesNothing each call app.spawn inline, wrapped in ASSERT_TRUE. The lambda captures the app handle, long_limits and a shared_ptr to an atomic counter. It runs update_check_loop with UpdateCheckOptions built from std::chrono::hours(1) and those limits, then increments the counter. Only the limits and counter vary between the two, so I'll move this into a static helper on the BackgroundLoops fixture. It takes the AppHandle and RefreshLimits by const reference, and the counter as a shared_ptr. The fixture already has a similar spawning helper that increments `ended`, so this fits its style.

The counter must stay a shared_ptr copied into the lambda, not a reference. Both tests check `*ended` after run returns, through wait_for. A loop that ignored the stop token and outlived the driver scope would then still hit live memory rather than a dead local. The limits also have to be captured by value, because the task runs past the helper's frame. ASSERT_TRUE inside a void static member is fine with gtest. A failed spawn only returns from the helper, though, and the test body keeps going. In practice the later wait on `ended` would then fail, so the test still reports it.

The stream_health_loop spawn in the first test differs: it uses StreamHealthOptions and LONG_LIMIT. I'll leave that one inline. The tests need no changes in what they assert. The request count on LATEST_PATH and `ended` reaching its expected value should still hold exactly as before.